When importing a CSV or spreadsheet, the program silently decides whether the first row is a header or an object. The user gets no indication of this or of why. The import report should say which way the first row was taken and, when the choice was automatic, give the reason. It should also mention that `--header yes/no` overrides it, so a wrong guess is easy to spot and correct.

Today GuessHeader fills table.guess with a verdict plus a reason code (the Why enum), the triggering text, the column indices and a line number. ImportCsv only uses has_header and never shows any of it. I want one function that turns a HeaderGuess into a short Russian phrase, so the command-line report can append something like "первая строка файла — заголовок (reason; иначе: --header no)".

The phrase is built from the reason code and not stored as a string in the guess, which keeps the wording next to DescribeAll and the other user-facing text. Columns are printed with ColumnLetters, so for spreadsheets the indices must first be shifted by raw.first_column in BuildTable. Otherwise the letters would not match the sheet. Empty cells need their own phrasing, because «» reads badly. Tests should cover each Why value, the empty-text variants of kRepeatedCell and kMetBelow, and correct column letters for a sheet with an offset first column.